Every decoded statement carries the same side record: the next position, a jump/call target, the subject and operand variable ids, and an extras pointer. Most statements use only a few of these. Plain statements with an immediate operand, no jump and no extras still pay for a target, an operand id and a pointer they never read. That waste counts against the decoded-statement memory bound, so fewer statements fit. Each statement should pay only for what it actually uses, with no change in behaviour.

Today `StatementParts` holds next, target, subjectId, operandId and the extras pointer, and `DecodeAndKeep` reserves `sizeof(DecodedStatement) + sizeof(StatementParts)` for every statement. Callers read `s.parts->target`, `->operandId` and `->extras` directly. `Decoding` also builds a `StatementExtras` in place for every decode and keeps a `hasExtras` flag beside it. I will split the record. A base keeps next and subjectId, and a derived `MoreStatementParts` adds target, operandId and extras. A one-bit flag in `DecodedStatement` says which kind `parts` points to. There is spare room among the bitfields, and the `static_assert` that keeps the struct at 64 bytes has to keep holding. A virtual base or a tagged union would cost space or indirection, and I want neither on the hot path.

Accessors hide the cast. `Extras()` checks the flag and returns null for short parts. `Target()` and `OperandId()` assume the long parts, so the decoder must set the flag whenever there are extras, a non-immediate operand, or a target. A target means `JumpUnless`, `JumpUnlessToo`, `CallRoutine`, `CloseScopesAndJump`, `CloseScopesAndJumpToo`, or `CloseScope` with jumps set. Short parts go into their own arena, sliced from the decoding record. Every `parts->` use elsewhere moves to the accessors. The byte reservation must follow the chosen size. Tests should cover each jump kind, `CloseScope` with and without the jump flag, and statements with variable operands or extras, and confirm they run the same as step-by-step execution.